The end-to-end UI test helper can only find this process's panel at the one expanded size, 488 by 670, and only answers whether such a window exists. Tests that need to check the panel at other sizes, such as a collapsed state, or where on screen it sits, cannot do so. I want a way to look up this process's visible panel at any given size and, when asked, learn its on-screen position. Existing tests that only need the expanded panel should keep working unchanged.

Today expandedPanel asks xdotool to search with --all and --onlyvisible for windows named Nimbel that belong to this process. For each id it runs getwindowgeometry --shell and does a substring check for "WIDTH=488" and "HEIGHT=670". The substring check ties the size to those two literals. It is also loose: "WIDTH=488" would match a longer number that starts with 488. The output also carries X and Y, but we throw them away, so a test cannot ask where the panel landed.

I'll generalise this into panel(QSize size, QPoint *at = nullptr). The --shell output is KEY=value lines, so I'll parse each line into a QMap<QString,int> by splitting on the first '=' and reading the rest with toInt. That gives exact integer comparisons against size.width() and size.height(). When the size matches and the caller passed a pointer, I fill it with QPoint(X, Y) and return the id. expandedPanel stays as a one-line wrapper over panel(QSize(488, 670)), so current callers don't change. I'll add a note about --all to the new helper: without it xdotool matches on any one criterion and would pick up panels from other instances in the session. The code needs QMap, QPoint and QSize includes. The out-parameter stays optional because most callers only want the id.

Edge cases. Blank or odd lines parse to junk keys or zero, and that does no harm because we only look up WIDTH, HEIGHT, X and Y. A missing key reads as 0 through value(), so a zero size can't match a real panel. Tests that use the position should probably pin down the collapsed size and the reported X/Y. I still need to check what sizes and placements the new callers expect.